Converting a file name from UTF-8 to Windows-1252 currently turns every byte that is not valid UTF-8 into "?". A Latin-1 name such as "caf\xE9.jpg" is therefore written as "caf?.jpg" in the log and the records. The lists show that same name as "café", so the log no longer matches what the user sees or acted on. Each stray byte should instead come out as the Windows-1252 character it is displayed as, both on its own and after a valid UTF-8 folder name.

Today utf8ToWindows1252 walks the input with its own decodeUtf8. That function rejects several kinds of input: lone continuation bytes, overlong forms, encoded surrogates, truncated sequences and values past U+10FFFF. For each rejected byte it emits kUnrepresentable and moves on by one byte. The lists, though, decode names byte-wise, showing an invalid byte as the Windows-1252 character it represents. So "\xE9" appears as é on screen but is logged as "?". The two views of one name disagree.

The fix is to decode through the same byte-to-character routine the display uses, bytesToCharacters, and then encode each character back with encodeCodePoint. I prefer this to patching decodeUtf8 with a fallback. A second decoder would drift from the shared one again. A stray byte decodes to its Windows-1252 character, and that character re-encodes to the same byte, so the round trip returns the original byte. That should also hold for the five undefined bytes in 80–9F, probably decoded to their own value. The local kHighControls table can then go, with encodeCodePoint asking windows1252ToUnicode instead.

Preserving raw bytes has a cost. Undefined bytes in 80–9F now pass through as C1 controls, so the record line writer must mask those too, alongside the controls below 0x20 and 0x7F. The message box should show text through the same decoding, so a non-UTF-8 name reads there as it does in the lists.

The test must pin down several cases:
- "caf\xE9.jpg" stays unchanged.
- A mixed path such as "a\xC3\xB1o/caf\xE9" becomes "a\xF1o/caf\xE9".
- Every previously rejected form comes back byte for byte identical.